The comments on the month table and in CycleToJdn claim things about the generated machine code: that nothing branches on the month and that kInvalid comes from a conditional move. The source does not guarantee either. The comments should instead say what the code itself ensures, so that readers do not rely on code generation that may not hold.

Today the month row is read before the month is checked. One way masks it with 15, where rows 13 to 15 are empty. CycleToJdn uses the other way: it maps any month outside 1..12 to row 0, which has no days. A negative month cast to uint64_t lands there too. Then DayWithin(d, length) decides between the computed jdn and kInvalid. The real, lasting property is that the single test of the day against the row's length also rejects a month the calendar lacks. So a bad month needs no check of its own. The old comments justify the layout differently. They say that a random month would mispredict a branch, and that the ternary becomes a conditional move. Whether it does is the compiler's choice, not something the source promises.

I will keep the code as it is and reword only the comments. The table comment will give the day test's double duty as the reason for indexing early. The return comment will say that kInvalid makes the caller's range test send the date down the wide path. The related comment in euro_date_to_jdn about jump cost gets the same care. No behaviour changes. Still, a test should pin down that months 0, 13 and a negative month give kInvalid for any day, while day 1 of a valid month does not.